The recorder can now wait for a clock time or for sound, and can stop on silence or at a stop time. It can also take a second input and an output device. None of these choices survive a restart, though: setup.ini has no place for them. I want the trigger dialog's choices and the chosen devices read from and written to the setup file like the other settings.

Hand-edited or stale values (a level out of range, a malformed clock time, an unknown silence action) must fall back to the defaults rather than reach the session. Saving the trigger dialog must not rewrite unrelated keys.

Today the settings file code works from one table, kKeys. Each SetupKey names a section and key, a pointer to either a text member or a number member of TRecordingSettings, a default, and a SetupWrite rule. ReadSettingsRecord walks the table. Text keys are read with ReadString and the default from SetupDefaultText, and numbers go through readInteger, which returns whatever ReadInteger gives. SaveSettings writes the keys the dialog owns and routes the format choices specially. Nothing checks what comes back from the file, and there are no trigger or device keys at all.

The recording session now depends on TriggerSound, TriggerLevel, TriggerPreroll, TriggerSilence, TriggerOnSilence, TriggerStart and TriggerStop. It also uses InputDevice, SecondInput, InputLayout and OutputDevice. It turns these into SoundGate options: level to threshold, preroll and silence seconds multiplied by the rate. A negative or huge preroll from a hand-edited file would become a nonsense frame count. So reading must clamp, not trust. I add the new ids to the table and give SetupKey three optional fields: low, high, and a valid predicate for text. They default to INT_MIN, INT_MAX and nullptr, so every existing entry keeps its meaning without edits. readInteger then returns the default when the value falls outside low..high. A new readText returns the default when valid refuses the string. ReadSettingsRecord calls readText instead of reading strings inline.

I considered clamping to the nearest bound instead of falling back. But a level of, say, 500 is not a considered choice, and the header comment can state the rule simply: out of range reads as the default. I also considered validating in TriggerOptionsOf only. Doing it at read time keeps the record itself sane for the dialog too, and it reuses the table instead of scattering checks.

The bounds come from TriggerOptions. The level uses MinLevelDb..MaxLevelDb with DefaultLevelDb. Preroll runs 0..MaxPrerollSeconds. Silence runs 0..MaxSilenceSeconds with default 0. Sound is a 0..1 switch. The on-silence text defaults to kOnSilenceStop and is checked by IsOnSilenceText. The start and stop times default to empty and are checked by IsClockTimeSetting, which presumably accepts the empty string, since that is the default. I still need to confirm that, or an empty time would be refused on every read. The device keys get no validation; input layout defaults to "mix". All new keys are W::Elsewhere, so the settings dialog's OK never writes them, and the SetupWrite comment changes to say so.

Writing needs its own entry point. SaveTriggerSettings loops the table and writes every key whose section is "trigger", using writeFromRecord, in table order. Comparing the sections as QLatin1String avoids comparing raw pointers. The device keys are not covered here; whoever chooses a device will probably go through WriteSetupKey. The session also clears start and stop times once used. The caller reacting to clockTimesCleared() likely persists that through SaveTriggerSettings, which still needs a look.

Tests should pin down four things. A file without a trigger section reads the defaults. Out-of-range numbers, one below the minimum and one above the maximum, read as defaults, while the bounds themselves are kept. A malformed clock time and an unknown on-silence word read as their defaults. SaveTriggerSettings followed by ReadSettingsRecord round-trips every trigger key and leaves keys in other sections untouched.